The main window checks the game folder (folder valid, addon, Questie, game running) on the UI thread. When the folder sits on a slow or dead network share, the window stops answering until the check returns. The check should no longer hold up the window, and the main-window tests still have to observe the state each check finds.

Today, refresh() reads the folder from the settings snapshot and calls isGameFolder, addonPresent, questiePresent and gameRunning inline, all on the window's thread. The refresh timer then relayouts and invalidates. A hung file system call therefore freezes message handling. I'm moving the check to a worker that posts a message back when it finishes. That message is handled alongside WM_TIMER in handleMessage, and a result for a folder that has since changed is thrown away and the check is started again. Opening waits only briefly for the first state, so a local folder is shown at first paint.

The existing tests now break. The fixture's openOn used to open and pump once, and after an explicit WM_TIMER tick or a store() they asserted the result at once. Both assumptions fail once the result arrives asynchronously. So openOn should use the shared open-and-settle helper. After sending the refresh timer, and after storing an empty folder, the Questie test must ASSERT that the window has settled before it checks questieOk, folderOk and the button's visibility.